The Preview, Print and Print-with-dialog actions are wired up inside the record windows controller, even though the report output object owns that work. This keeps report wiring spread across two places. The report output object should respond to those actions itself and always act on the active record window.

At present the ReportOutput constructor only stores the RecordWindows reference and the dialog parent. RecordWindows builds m_reports and then connects actnPreView, actnPrint and actnPrintShow to lambdas that call m_reports->preview, print or printWithDialog on activeRecordWindow(). I am making RecordWindows a controller that no longer includes report_output.h. So the wiring has to move into ReportOutput. Its constructor can get the shared TfrmCommActions through windows.actions() and connect each action to the matching method, passing m_windows.activeRecordWindow(). The receiver is `this`, so the connections end when ReportOutput is destroyed. That needs the tfrm_comm_actions.h include.

Whoever now constructs ReportOutput still needs checking, because RecordWindows no longer creates it. If no one creates it, the three actions do nothing. A test should check that triggering each action calls the right output path for the active window. It should also check the case with no active window, where activeRecordWindow() probably returns null and the existing methods need to handle that.